The panel layout tests reach the settings store too early. The list of group expansion keys is built when the test program loads, before any test has pointed the settings at its own folder, so the store may open somewhere other than the test's folder. Each test should read and write only its own fresh settings.

At namespace scope in the panel layout tests, `groupKeys` is a C array of pointers filled by calling `Keys::expandedEyeShape()`, `expandedPupilShape()` and the other four. That runs during static initialization. Asking for a key opens the settings store, and the store has to find the folder that the `FreshSettings` fixture prepares for each test. At load time no fixture exists yet, so the store probably binds to the default location. `openGroups` would then write the expanded flags into that store and not into the test's own one.

I'll turn the table into a function that returns a `std::array` of the six pointers in the panel's order. `openGroups` calls it when it runs, which is inside a test after the fixture has set up its folder. A function-local static would not help, because it would still be filled only once, by whichever test ran first. The loop changes from `std::size(groupKeys)` to `keys.size()` and needs `<array>`. The order must stay the same, since bit i of the mask selects key i. A test should show that `openGroups` with a given mask opens exactly the matching groups, and that the values land in the fixture's folder and not in the default settings.